Loading a pricing catalog can turn up problems worth telling the user about, but the Python API drops them. Both the catalog loader and re-pricing without an explicit catalog quietly return whatever rates survive. Python users should see these catalog warnings, as command-line users now do, so that a bad or partial pricing file is not mistaken for a good one.

Today `load_pricing_catalog_function` passes `load_pricing_catalog(path)` straight to `rates_to_python`. `reprice_trials_function` falls back to `load_pricing_catalog(std::nullopt)` when no catalog is given. The loader now returns a `LoadedPricing` that carries `rates` and `warnings`, so these call sites must unpack it. The CLI sends the warnings through `print_warnings` to stderr. In Python, writing to stderr is the wrong channel. Callers expect something they can filter or capture, so the warnings should probably go through Python's warning mechanism. Both bindings need the same behaviour, so I put it in one helper in a small header of its own, `load_rates_showing_warnings`, and do not repeat the unpacking twice. If a warning filter turns warnings into exceptions, the helper has to report that failure and not return rates as if nothing happened. That propagation path still needs a close look.

`reprice_trials` now takes its trials by value. The extracted trials are never used again, so I move them in. When a caller passes an explicit catalog, even an empty one, nothing is loaded and no warnings should appear. Tests should check three things: a faulty default or named pricing file raises capturable warnings, the rates still come back, and an explicit catalog stays silent.